The project's song type is still called MSongSettings and lives in project/MSongSettings.h, and every caller uses that name: the benchmarks, the CLI and app tests, and the stream-writing tests. The name suggests a bag of settings. In fact the type holds the whole karaoke song: lyrics, title, artist, music path, line list and save/load state. The type should carry a name that says what it is, and every caller should use that name, so that newcomers reading the project, test and benchmark code are not misled.

This file benchmarks the project file code. It fills a song with repeated "Twin*kle" lyric lines and an artist, then times SerializeProject, SaveProject, LoadProjectBytes and LoadProject against it. Each benchmark builds an MSongSettings either with no arguments or from a path in a temporary folder, and MakeSong takes one by reference. None of that logic needs to change. Only the type's name and its header name are out of step with what the type does.

I am renaming the type to KaraokeSong and its header to project/KaraokeSong.h. I considered keeping MSongSettings as an alias so callers could move over slowly. I decided against it because the old name is the misleading part, and an alias would let it live on. The callers are few and easy to find: the CLI render tests, the karaoke-file and new-command tests, the app tests (including the settingsDialog lambda, which now takes a KaraokeSong&), and the stream-writing helpers TimedSong and Write. Those should all switch at the same time. The header rename itself and any remaining users in the app and CLI sources still need a check, since a stale include will only show up as a build failure.

Here I change only the include and the type in MakeSong and the four benchmarks. Both constructors, the default one and the one taking a path, must keep working unchanged. No new test is called for. The existing save/load round-trip tests and these benchmarks building and running as before are what pin the rename down. The main thing to confirm is that nothing still includes the old header.